The fuzz harnesses check every decoded frame with a shared require helper that takes a condition, a short message and a detail string. Because it is an ordinary function call, each detail argument (numbers turned into text and joined) is built on every iteration, even though it is only read when a check fails. On a hot fuzz loop that is wasted work. I want checks that cost almost nothing when they pass, still report the same message and detail when they fail, and are written the same way in every fuzz target.

Today this target calls Fuzz::require in two helpers and in LLVMFuzzerTestOneInput. checkEngineData checks that vehicleSpeed fits in one byte, that engineSpeed is a byte times engineSpeedScale, that coolantTemp stays between coldestCoolant (with a 1e-9 tolerance) and hottestCoolant, and that byte7Value lies between 0 and maxByte / 2. checkShown compares the shown list slots with the decoded values and flags. The entry point checks that frameBytes has one byte per token of the payload. Half of these calls pass a detail built from QString::number, once joined with a slash, and all of that is evaluated before the function can look at the condition.

The cause is simply argument evaluation: a function cannot defer its arguments. The detail exists only for the failure report, yet the harness pays for allocating and formatting it on every input. A macro can test the condition first and only expand the detail inside the failing branch, so passing checks cost just the comparison. That is why I am moving to FUZZ_REQUIRE, which is probably defined in fuzzsupport.h next to the existing function. I still need to confirm how it is written there and that it ends in the same failure path the function uses.

I could have kept the function and passed a lambda that produces the detail, but that makes every call site noisier and easy to get wrong. Other targets are switching from require to FUZZ_REQUIRE at the same time, so one spelling across all harnesses keeps them readable and lets the macro change later in one place. Dropping the Fuzz:: qualifier follows from this, since a macro does not live in a namespace.

There are a few edge cases in the macro form. checkShown calls it with only a condition and a message, and the other targets do the same, for example for the lit EXIT tile. So the macro has to accept an optional detail, probably through a variadic parameter, and the two-argument form must still compile and report. No argument I pass contains a comma of its own, not even the QString::number calls or the QLatin1Char arguments, so argument splitting is not a problem. Still, the macro should wrap its condition in parentheses and evaluate it exactly once. The multi-line conditions, like the engineSpeed one joined with &&, must behave as before. Only the indentation of the continuation lines changes to match the new name.

This file needs no change beyond the call sites. The matching targets convert their own require calls. One of them also replaces its QRegularExpression checks with a small hand-written isDecimal test and a fixed label table. That is the same kind of per-iteration saving, and I will leave it to that target.

To pin this down, I want the existing corpus to run clean with the new form. I also want a forced failure, such as a temporarily inverted condition, to still print the message and the detail. A check given no detail should still report its message cleanly. I also want the detail expression to stay unevaluated when the condition holds.